The spawn helper's parameter and every caller's local are called `spec`, which reads like a type name, not an object. Rename it so the header comment, declaration, definition, child-side code and call sites use one clearer name for the program being launched.

Today SpawnChild takes a `const SpawnSpec& spec`. ExecChild in the vfork child reads the same `spec` for stdoutFd, closeFrom/closeTo, clearUmask, searchPath, path and argv, and each caller builds a local `spec` before passing it in. The header comment starts with "Starts spec in a vfork child", which reads oddly: it sounds like the struct itself is started rather than the program it describes. I'll rename to `launch` everywhere and reword the comment to "Starts the program described by `launch`". I'll leave the struct name SpawnSpec as is, since renaming a type reaches further than this needs. The callers to cover are ExecCommand2, ExecCommandBackground, zr_env_param_get and zr_system_cmd, and I should grep for any other SpawnSpec users.

This is a pure rename. Field assignments, pipe handling and error logging stay exactly as they are, and a parameter name in a declaration has no effect on the ABI. No new test is needed. A clean build plus the existing spawn tests for exec failure (execError set, exit status 127) and stdout redirection should pass unchanged.